The zip reader only cross-checks libzip against our own inspector on the entry count and raw names. libzip can still read an entry whose method, sizes, CRC-32, attributes or encryption differ from what the inspector saw. It can also read an entry's data from a different local header than the one the inspector named. In every such case we would be extracting something we never inspected.

Names have a second problem. Archives that give the real name in the Info-ZIP Unicode Path field, or that store UTF-8 without bit 11, come out as code page 437 mojibake.

The reader should refuse any of these disagreements as an invalid archive, and it should name entries correctly in both cases.

Today the header comment says the inspector walks the archive through one descriptor while libzip reads a duplicate of it. The only checks against libzip are the entry count and each raw name, reported as a "central directory name mismatch". The private CentralFacts struct keeps flags, dosTime and dosDate per entry and has a defaulted operator==. I think that comparison backs the requirement that the inspector's two walks agree. The documented memory beyond libzip's central directory is one 64 KiB buffer plus six bytes per entry.

Agreeing on names alone is too weak. libzip picks its own local header offset and its own method, sizes and CRC. A crafted archive can have libzip stream different data from what the inspector counted and vetted.

I want three things. First, compare per entry what libzip reports: name, method, sizes, CRC-32, external attributes and the absence of encryption. Second, require the inspector's records to be byte-identical across its two walks, so a field-by-field equality on CentralFacts is no longer needed. Third, confirm that libzip opens each entry at the local header the inspector named. For that third check I will give libzip a custom source over the same descriptor that does positioned reads only, so our file offset stays ours. When armed, the source records libzip's first seek, and opening an entry seeks to its local header first. CentralFacts gains a localHeaderOffset, so per-entry memory rises to 16 bytes. The comments need updating on two points: libzip reads the same descriptor, and extract now refuses a mismatched local header as invalidArchive. The single-purpose name-mismatch helper becomes a general mismatch(what, index). The FILE*-based closer and the cstdio include can go.

For names, ZipEntryName::storedName should apply the Unicode Path field only when all of these hold: the version is 1, the stored CRC-32 matches the raw name, and the name is non-empty valid UTF-8. It must find the field wherever it sits among the extra blocks. It must stop without reading past the end on a truncated block. In every other case it keeps the raw name. Separately, decode without bit 11 should accept valid UTF-8 as it stands, since a code page 437 name that happens to be valid UTF-8 is rare.

Tests should cover every Unicode Path case just listed, and check that a UTF-8 name decodes the same with flags 0 and 0x0808. At the reader level, I also want archives whose central and local records disagree, expecting invalidArchive, though building those fixtures still needs a look.